The new-user wizard does not reliably open at its designed size, and nothing checks its layout the way the other windows are already checked. It should open with a 471 by 297 client area. Its Cancel, Back, Next and Finish buttons and the user picture with its frame should have their designed sizes. Every label should fit its text. Help should come from the title bar's help button, with no visible Help button. This keeps the wizard matching its design and stops regressions slipping through.

Today TfrmWizard::OnInit attaches the page control, the buttons and the page controls, but it never sets the client size. The window's size therefore depends on whatever the dialog template and the system metrics produce. I want OnInit to call SetClientSize(471, 297) before anything else, so the pages and buttons are laid out inside a known area. OnInit also subclasses the finish page with FinishPageProc, which uses a window property so it can paint memoSummary in the button face colour. I am taking that subclass and its property out of this file. I still need to confirm that the summary keeps the intended background afterwards, because nothing in the new test checks its colour.

The test should follow the pattern of the existing WindowLayoutTest cases. It writes a policy file for "Ann", starts the main window, creates a TfrmWizard owned by it and measures its handle. The wizard itself is 471 by 297. Cancel, Back, Next and Finish are each 75 by 24. IDC_NW_IMGUSERICON is 32 by 32 and IDC_NW_BEVELICON is 38 by 38, and each of those controls appears exactly once. ExpectEveryTextFits covers clipped labels. The test also pins the help behaviour: WS_EX_CONTEXTHELP must be set on the wizard's extended style and cmdHelp must not be visible. I need to check that the wizard actually sets that style and hides cmdHelp, since the test now depends on both. The test name promises every page, so I should make sure that measuring once covers the controls on each page.